In the room tests, a delayed named message, such as the one that sets a weight scale's beam swinging after a weight is dropped or hidden, is not delivered by a scripted "wait". Each test has to pump the message manager by hand before waiting. That is easy to forget, and it hides whether the game's own timing works. A "wait" in a test script should behave like real frames passing, so that messages fall due and are delivered during it. Tests can then describe play as a player sees it, with no manual delivery step.

Right now the test fixture has a helper, DeliverMessages, that finds the TMyMessageManager and calls Update on it once with a step of 1/60 of a second. The weight-scale tests and the damaged-descriptions test call it right after placing a tool or hiding a weight, and then run "wait …" through the script runner. The helper's comment says the game's frame loop normally does this job. So the scripted wait apparently does not drive the message manager. Without the manual call, the named messages that start the beam's movement would probably sit in mPending and never arrive.

That split is the real problem. One hand-made tick of 1/60 s only delivers messages that are already due at that moment, so a message with a longer delay would still be stuck. The tests also pass only because someone remembered to put the call in each place it is needed. I want the scripted "wait" to advance the message manager on every step it simulates, the way a frame does. Then delayed messages fall due at the right simulated time. I could keep the helper and call it more often, but that keeps the test clock and the message clock apart, and the scale tests check timing closely.

So the main change belongs in the script runner's wait handling. I still need to look at how it steps time, and at whether the message manager can be found there in the same way FindMessageManager finds it. After that, the fixture no longer needs DeliverMessages, and every call to it goes. DropMessages stays, because clearing pending messages on purpose is still useful.

The edge I care about most is timing. Before, the manual tick ran before the wait began. Now delivery happens inside the wait. The checks in WeightScaleIsBalancedWithWeightTools depend on this: the beam is not finished after 0.2 s but is after another 0.15 s, and it reaches -(5/20)·maxAngle within 1.5 s. These checks should still hold if the message delay is short compared with those windows, and I have to confirm that. Hiding w5 and waiting 0.1 s must still leave the scale swinging and not yet done. In WeightsMoveBetweenPlatesAndAFullPlateRefuses, the wait of 0.5 must still let the five move to the right plate.

The existing tests, run without the manual pump, become the check. If wait does not deliver messages, the beam never moves and IsFinished, mAngle and the plate contents stay wrong. A focused assertion that a queued delayed message is gone from mPending after a wait longer than its delay would pin the behaviour down directly.